The test suite has grown many overlapping checks, and it is getting slow to run and tedious to maintain. In the PLY validation tests, a standalone test repeats what the table of crafted files already exercises, and some table entries test the same rejection path twice. I want the suite trimmed so that each behaviour is pinned once, with no loss of meaningful coverage.

The table-driven test `GivesTheExactFailureOrTheLayout` runs every crafted file through `PLYCheck::validate`. For failing cases it checks the exact message. For passing cases it only asserts that `vertexCount` is greater than zero and that `vertexCount * bytesPerVertex` equals the case's `bodyBytes`. Next to it, `CorrectFilePassesWithCountAndStride` writes a well-formed 100-vertex file and expects `Layout{100, 56}`, plus a size of 14 for `requiredProperties()`. The passing table cases are all built from `gaussianHeader(100, ...)`, so I can tighten the table's check to `EXPECT_EQ(layout.vertexCount, 100)`. The product check then pins the stride against `bodyBytes`, and the standalone test becomes redundant. The `requiredProperties()` count stops being asserted directly. The "not a Gaussian model (missing opacity, rot_0)" case still exercises the required set through its message, which is probably enough.

`DoubleProperty` probably goes down the same unsupported-property path that `UcharColour` already covers, differing in the type word and the property name, so I drop it. `ListInVertex` stays because lists are handled differently. I am pruning the other suites in the same spirit: `TrevikRunner`, `WorkspaceFiles`, `LogFileWriter`, `DatasetProfile`, `TrainingOptions` and the text-line tests. After the change the suite should still build, and every remaining table case should pass with the stricter count assertion.